When a fiscal file fails partway through with a device error that is not paper out, such as a refused payment or refused close, the receipt it opened stays open on the printer. The next file then finishes that receipt, printing and recording a sale the application was told had failed. A failed file should void its own open receipt so that nothing from it is finalized later.

Today `Fail()` just answers with `Link().LastError` and returns false. In `EndOfFile()`, when the close step errors and `link.ErrorIsPaperOut` is false, it answers the error and returns false with the receipt still open. The next file's preparation then auto-finalizes that receipt, and `AutoFinalizedNumber` gets set for a sale that was reported as failed. The fix is for `Fail()` to void the receipt this file opened before it answers. I need to track whether a sale line actually went out, so I set a flag in `Dispatch` for code 1 sales and for the 100/101 storno lines. Without that flag I might void a receipt that belongs to someone else. I also skip voiding on paper out, because that path keeps its own confirm-and-finish recovery. Before voiding I read the receipt state. If the read works, the receipt is not in sales, and the state char is not "5", I leave it alone: it is either booked or already gone. If the state read fails, I try the void anyway. After a successful void I finish with a partial cut. I capture `LastError` before voiding, because the void overwrites it, and the answer must keep the original code. The non-paper-out close branch in `EndOfFile` should route through `Fail()`.

The test refuses the 3007 command with code 3 and the 3011 command with code 61. For each it checks that the file fails, that the answer starts with that code, that exactly one more "BON ANULAT" appears on the roll, and that a following good file reports no auto-finalized receipt.